The test support headers tuck their internal helpers into a nested namespace spelled `detail`, all lowercase. The rest of the project's namespaces, such as `TestSupport` and `WindowsTest`, are capitalized, so these inner namespaces are the odd ones out. I want the internal helper namespace in the test headers to follow the same capitalization as everything around it, in the POSIX process-running helpers and the Windows handle-counting helpers alike. Helper names, behaviour and the public entry points must stay exactly as they are. This is a naming-consistency cleanup, not a functional change.

Today this header declares `TestSupport::detail`. It holds `check`, the `Pipe` and `SpawnActions` wrappers, `Fd`, `spawn`, `reap` and `millisecondsUntil`. The public parts of the header use them by qualified name. `runProgram` starts with `using detail::check;`, builds three `detail::Pipe` objects, spawns the child through `detail::SpawnActions` and `detail::spawn`, polls against `detail::millisecondsUntil(deadline)`, and reaps with `detail::reap`. `RunningProgram` does the same in its constructor, destructor, line reader and `wait()`, and keeps a `detail::Fd output` member.

There is no bug here. The issue is a style mismatch. The outer namespaces are PascalCase and only this inner one is lowercase. The Windows handle-counting header has the same pattern with `WindowsTest::detail`, so the convention is broken in at least two places. I want both fixed together so the mismatch does not linger in one of them.

The fix is a straight rename of the namespace to `Detail` and of every qualified use to match. I considered dropping the nested namespace and making the helpers file-local, or moving them into an anonymous namespace. Both change linkage or visibility in header-only code. An anonymous namespace in a header would give every translation unit its own copy and could cause ODR trouble with the `inline` public functions that reference it. Keeping a named nested namespace with only the spelling changed means nothing about lookup or linkage shifts. I also considered a `namespace detail = Detail;` alias for compatibility, but that would keep the inconsistent name alive. Nothing outside these headers should be reaching into the internals anyway, though I still need to grep the tests to confirm that.

For edge cases, every qualified reference has to be caught. That includes the easy-to-miss ones: the `using` declaration inside `runProgram`, the `Fd` member type in the private section of `RunningProgram`, and the closing-brace comments. In the Windows header that means `Detail::SYSTEM_EXTENDED_HANDLE_INFORMATION`, `Detail::STATUS_INFO_LENGTH_MISMATCH` and the `reinterpret_cast` to `const Detail::HandleTable*`. Any reference I miss fails to compile, which is helpful. The exception is a stray unqualified use that happens to resolve another way, so I will grep for `detail::` afterwards.

Other places to look are any test files that name `TestSupport::detail` or `WindowsTest::detail` directly. Those probably do not exist, but I need to check before calling this done. Comments that mention the old name should also be updated. The behaviour in `runProgram` stays untouched: ignoring SIGPIPE, SIGKILL at the deadline, and -1 for a signal-killed child. The same goes for `openHandles()` doubling its buffer on `STATUS_INFO_LENGTH_MISMATCH`.

No new test is needed. The existing suite, built on both POSIX and Windows, is the check. Every test that calls `runProgram`, `RunningProgram` or `openHandles()` has to compile and pass unchanged. A build on each platform is the real guard, because the Windows header only compiles there.